An image that an object owns only reports changes through the one cell that was bound. Every copy of an image cell shares the same pixels, but whether the image is owned is recorded in each cell's own header. So a poke through another copy, such as the object's field read again, never reaches the owner's on-deep-change. Releasing through one copy also leaves the others out of step. I want every copy of an owned image to report changes, and a release through any copy to end reporting for all of them. The table entry should live exactly as long as the pixels and the owner are reachable.

Today an image's ownership is the IMAGE_OWNED bit in the value cell's header. owned_q and set_owned test and flip that bit. ownership_bind_values copies the bit back from its stack copy to the cell it was given. series_announce refuses to call ownership_check for an image whose cell lacks the bit. The table key comes from key_of, which for an image falls through to series_node. bind_walk, ownership_release and ownership_check all bail out when series_node is zero. An image's real store is its pixel slot, not a buffer node, so the key is probably not a meaningful node. Slot 0 may also be taken for "no store".

The root cause is that the flag lives in something that gets copied. The bit set on the bound cell is invisible to the cell still sitting in the object's field, and to any later copy. Only the pixels are shared, so the owned state has to be found through them.

One option is to keep a flag but move it onto the pixel store. I prefer to make the table itself the answer. The image gets no flag, and owned_q for an image is simply whether the table has an entry under its key. The key is image_ownership_key(slot), which is the slot shifted left with the low bit set. Nodes are multiples of 4, so an odd key can never collide with a series or object key. set_owned becomes a no-op for images, because recording and removing the entry is the state. I also need a has_store check that accepts any slot other than IMAGE_NO_SLOT, so slot 0 counts like any other. The cost is a hash lookup on every image modification where a flag test used to be. That seems acceptable, and ownership_check still returns early when there is no table.

Several other places must move with this. series_announce must stop testing IMAGE_OWNED and always pass images to ownership_check, while keeping the SERIES_OWNED test for other series. The collector's purge assumes each key is a node: it checks whether it was marked and clears SERIES_OWNED. For an image entry it must instead ask whether the pixel slot was marked, which needs an externals_marked query, and it must never treat the odd key as a node when clearing flags. The header comment describing bit 16 should change too. After this, the header bit is probably unused, which is worth a look.

A test should own an image through one cell and then poke a fresh copy read from the field. It should expect exactly one on-deep-change call, with the field word, the action and the index. Twenty images should be held first, so the owned slot is not the first one. The test should also check the entry count stays at one across two collections while the pixels and owner are reachable. Then it should release through yet another copy and see no more reports. Finally it should bind again, drop the stack and collect, and expect the table to be empty.